Saving settings writes each form one control at a time. If a write fails partway through, the form's settings end up half old and half new on disk. Each form's values should reach the store together or not at all, and any failure should be reported for the form as a whole.

Right now save_form_config reads the form's controls and calls m_store.SaveSetting once per column. It stops at the first error and reports that column. The store opens and writes the file on every call, so a failure at column three leaves columns zero to two written with the rest unchanged, and the section is now inconsistent. The store is moving to a single atomic rewrite of the whole file that keeps the old file intact on any failure. So I collect the form's name/value pairs and hand them to saveSettings in one pass. A failure then means nothing of the form was written, and the only honest column to report is the form's first, 0.

The SaveFailure and save_all_configs comments in this header need updating to say so. A form with no columns should skip the store entirely and not write an empty pass. Tests should cover three things. A store failure inside a form must leave none of that form's entries changed and must report column 0. Saving stops at that form. An empty form reports no failure.